The twips conversion helper now belongs with the widget code, not the link layer, so the grid source must include it from its new home or it won't build. FlexGrid::Clear also reuses `row`/`col` for loop counters, which shadowing warnings flag and readers trip over.

The grid source still includes the twips header from link/, while the rest of the codebase (the grid tests, the start form, the grid editor, the auto-locate form) now gets it from widgets/. The include fix here is to point the include at widgets/Twips.h, sorted with the other includes. Nothing the grid does with twips should change.

In Clear, I save the current cell as `row` and `col`, then loop with counters of the same names. Because the loop variables are scoped to their loops, the later isValueCell check and setCurrentCell(row - 1, col - 1) still read the saved values, so behaviour is probably correct. But the shadowing draws compiler warnings and is easy to misread. I'll rename the saved values to currentRow and currentCol rather than renaming the loop counters, because that states their purpose. A test should confirm Clear keeps the current cell after the contents are emptied.